Making a symbol with a logo now happens in a shared job that common code and the test call, not only in the Qt desktop window. The job needs to take the logo already loaded: the decoded picture, plus an SVG's own bytes for embedding. Today that loaded form exists only in the desktop app, so nothing outside the UI can hand a logo to the job.

Today the loaded-logo struct, holding image, file and format, sits in the desktop UI header next to LoadLogo. So does kSvgLogoPixels, an int of 1024. The common logo header has LogoImage, LogoFormat, the format sniffer and DecodeLogo, which decodes PNG and JPEG. The symbol job in common/ cannot include a UI header, yet it must get both the picture and, for SVG output, the original bytes. I am moving the struct and the constant into the common logo header. The constant becomes std::int32_t, matching the fixed-width types used around it. This is less work than passing two loose values. LoadLogo in the UI keeps its role of drawing SVG with Qt, and it still fills this same struct.

Other code has to follow. The UI header drops its copies and its comment's mention of the file field. SideColumn holds the logo as shared_ptr<const LoadedLogo>, so the settings can share it without copying pixels, and ClearLogo tests against nullptr. The logo read-back test builds a LoadedLogo and goes through MakeSymbol. It should check that the result has a logo and that each reader's verdict is as expected at every level and size.